The benchmark's wait for the "done" window title and the window-frame watcher each have their own hand-written loop that sleeps on the X socket and then drains events. There should be one shared way to wait for and take events on the helper's X connection. It must not sleep while an event is already waiting in xcb's queue, which can happen after a reply is read. The title wait should also lose its per-run bookkeeping and still catch every new managed window that takes the wanted title, whether it appears between runs or during one.

Today the title watcher subscribes to property changes on the root in its constructor, through a private listen helper that calls xcb_change_window_attributes and flushes. waitTitled keeps a started_ flag. On the first call of each run it scans the client list once by hand. After that it loops: it drains xcb_poll_for_event, passes each event to heard, gives up when the time is spent or the connection has failed, and otherwise sleeps in poll() on the connection's descriptor. The frame watcher elsewhere does nearly the same thing in the other order: it polls the descriptor for 2 ms first and drains afterwards. That order is the weak spot. Any request that waits for a reply can pull events into xcb's queue, and those events are no longer on the socket, so poll() does not wake for them. They sit there until the timeout ends.

I want a single place for this on XClient. A listen(window, mask) call replaces both hand-rolled subscriptions, and it does nothing when the connection is not ok. A takeEvents(waitMs, take) call first asks xcb_poll_for_queued_event for what is already queued. Only if nothing is queued does it poll the descriptor for up to waitMs. Then it hands events to the callback until one is accepted, and leaves the rest for the next call. Putting the callback on the connection is better than copying the queued-first check into both watchers: the check lives in one spot, and both callers stop touching xcb_connection_t directly. The header then needs xcb/xcb.h and functional, and the forward declaration of the connection struct goes away.

With that in place, waitTitled becomes a loop over the remaining time. It calls takeEvents with the time left, and returns true once heard accepts an event. It stops when the time runs out or x_.ok() turns false, which keeps the old connection-error exit. heard takes a const reference instead of a pointer, since takeEvents frees the event itself.

The started_ scan can go. The root is heard from construction on, so every change of _NET_CLIENT_LIST since then is queued, including changes between runs, and each one reaches lookAtList through heard. A window listed before the first wait of a run is still seen through its queued list change. nextRun then only clears heard_. A title set after a window is listed arrives as a _NET_WM_NAME or WM_NAME change on a window in heard_, as before. Foreign windows stay in ignored_ and are never looked at.

A smaller point: runOnce converts doneTitle with QString::fromUtf8 on every 10 ms wait. I will convert it once before the loop, and waitTitled will take a QString. In the frame watcher, handleEvents passes a callback that handles each event and returns false, so everything available is drained as before. Its stored c_ pointer and the poll.h includes in both files go away.

One edge case to keep in mind: when takeEvents returns early because the callback accepted an event, the remaining events stay queued. The next call must see them without sleeping, and the queued-first check is what ensures that. A test should cover three things. First, a window that becomes listed and titled before waitTitled is called is still found. Second, a title set after the window is listed is found. Third, an event already sitting in xcb's queue is handed over at once rather than after the wait expires. Tests of the frame watcher's timing would probably need a look as well.